The synthetic road scene generator, with its scene options, video encoding and PNG writing, sits among the test-support helpers. It is in the testing namespace, yet benchmarks and a command-line scene tool also depend on it. It should become a proper library component, and every caller should use it from there.

Right now this test writes its short example job from a default-constructed kalvor::testing::RoadScene, which comes from support/road_scene.hpp. Other consumers reach the same generator through the testing namespace as well: accuracy and extraction benchmarks, a differential detection test, and a tool that encodes scenes to H264, lossless or MPEG-4. Non-test code depending on a testing header is the wrong layering. So the generator moves to a scene directory and a kalvor::scene namespace. That covers RoadScene, SceneOptions, Half, FrameTruth, VideoSettings, encodeScene, writeScenePngs and grigliaUniforme.

I'm doing a plain rename. I don't want a forwarding header or namespace alias left in support, because that would keep the old coupling alive. Helpers that really are test-only stay under kalvor::testing, namely exampleJob, TempDir and ScopedNumberFormat. In this file only the include and the scene construction change. The build files probably need the scene sources moved into a library that both the tests and the tool link against. Test behaviour shouldn't change, so the existing assertions on the written project should still pass.